When a tileset, BMP or PNG file is read from disk and its content turns out to be malformed, the error message tells the user what is wrong but not which file. The message should name the file, so that users can tell which file needs fixing.

Today LoadTilesetFile just returns DecodeTileset(ReadFileContent(path)). A decode failure raises an ETessarel whose message says only what is wrong with the bytes, and the path is lost. LoadBmpFile and LoadPngImage behave the same way. ReadFileContent already reports a file that cannot be opened as "Cannot open file <path>", so the gap is only in decoding. I keep the Decode* functions path-free, because they take raw bytes and may be called without any file. Each loader reads the bytes first, then catches ETessarel from decoding and re-raises through a shared FileReadFailure(path, e.what()) helper, so all three word it the same way. Keeping the read outside the try means open failures keep their current message and are not wrapped twice. The header comments need updating to say this.

In the bad-file test I now check both paths with the same fixture. DecodeTileset on the raw bytes must give exactly the fixture's message. LoadTilesetFile on the written file must give FileReadFailure(path, that message). That pins down that the wrapping adds the path and does not change the underlying text.